Tabs built from a storyboard show their title, but the icon set for each screen's tab is dropped when the view controller is decoded. The per-screen tab icon should survive loading and be readable from the view controller, so the tab bar can show the icon the designer chose.

Today `initWithCoder` decodes "title" and "tabItem" into `title_` and `tabBarItemTitle_`, and the header exposes both through const accessors. The tab icon is never read, so anything building a tab bar has a label and nothing to pair it with. I add a `tabBarItemImageName_` member of type `std::optional<std::string>`, decode it from the "tabIcon" key right after the tab title, and expose it through a const reference getter. This mirrors how the title is handled. I store a name rather than a loaded image because the desktop resolves icons by theme name, and keeping it as a string puts that lookup off until the tab bar renders. I also add a comment on the getter saying the value is an icon-theme name.

Edge cases: when the coder has no "tabIcon" entry, the value should stay empty, just as a missing title does. I add no setter, matching `tabBarItemTitle`. The tab bar code will probably need updating to read this name and look it up in the theme, with a fallback when the lookup fails. A test should decode a controller that has a "tabIcon" and check the exact string, and decode one without it and check that the optional is empty.